Erasing the page is most of the memory stores in a page turn, and the pixel fill that does it still runs one 16-byte store per loop turn. Each page turn should clear pixels with less loop overhead, and the results should stay identical.

FillPixels currently builds a four-lane vector of the fill value and stores it with memcpy four pixels per iteration. It then finishes the remaining zero to three pixels with scalar stores. The comment gives the reason: at -O2 std::fill becomes a plain loop of single stores. Even the four-wide loop still pays a compare and branch for every 16 bytes. Because the erase dominates a page turn, that per-iteration cost adds up. I'll unroll by putting a sixteen-pixel loop ahead of the existing one. It does four memcpy stores of the vector per turn. I'm not reaching for wider vector types or intrinsics, because they would tie the code to a specific target. The existing memcpy idiom keeps the stores free of alignment assumptions.

The existing loops stay as they are, so the tail handling does not change. Remainders of 4 to 15 pixels fall through to the four-wide loop, and anything left after that goes to the scalar loop. The new bound is written as i + 16 <= count rather than by subtracting from count, so a small count cannot underflow. A test should cover counts of 0, 1, 3, 4, 15, 16, 17 and larger odd sizes. It should check that every pixel in range equals the value and that a guard pixel just past count is left unchanged. I also update the comment to mention the sixteen-per-turn unrolling.